The channel block layout (base 0x100, stride 0x20) and the code-width register are each defined separately in the register-table model, the download plan and the data RAM panel. If one copy changes, the others fall out of step and compute wrong channel addresses. These values should live in one shared place. The register-table model also carries unused built-state and channel-count accessors, which should go.

Today RegisterTableModel declares its own kChannelBase of 0x100 and kChannelStride of 0x20. Select adds (m_channel - 1) times the stride when channels are present. ChooseChannel rebuilds the address from the base, the stride and the selected index. The download plan and the data RAM panel each keep their own stride and code-width register 0x107 in anonymous namespaces. MicrocodeFrames already describes the frame format, so I move the constants there. I have both Select and ChooseChannel read MicrocodeFrames::kChannelBase and kChannelStride, and the header loses its copies. The values stay the same, so addresses must not move. I could have had the other files read RegisterTableModel's constants instead, but that would tie the download code to a UI model.

IsBuilt, m_built and ChannelCount probably have no callers. I still need to grep the project before I delete them, along with the writes to m_built in Build. A test should check that Select and ChooseChannel return the same addresses as before, for example for channel 2 and for channel count 0.